While the store is open, the routines that make its files private and check whether it can be written open and then close their own descriptors on the store and its companion files. Closing any descriptor of a file releases every lock this process holds on it, so SQLite's locks quietly vanish and another process can write the store at the same time, risking corruption. These checks and mode fixes should leave SQLite's locks alone. A store on a read-only file system should also be reported as such, not just as a read-only file.

Three places touch the store through ordinary descriptors. For each existing file in the set, `StoreFileGuard::prepare` opens the name with O_RDONLY | O_NOFOLLOW, compares the inode with what lstat saw, and calls fchmod when group or other bits are set. `makePrivate` does much the same without the inode check but with a regular-file and owner check. `whyNotWritable` calls access() and then opens the file O_WRONLY, because root passes permission checks and it wants to catch a read-only bind or an immutable file. Each ends with ::close. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, even locks taken through another descriptor. SQLite relies on exactly those locks, so any of these calls made while a connection is open silently unlocks the database.

For the mode fix I want one helper that both `prepare` and `makePrivate` use. It opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC, fstats it, and only when it is a regular file owned by geteuid() with some 077 bits set does it chmod "/proc/self/fd/N" to kPrivateFile. My understanding is that an O_PATH descriptor does not take part in record locking, so closing it should leave SQLite's locks in place; I need to confirm that. fchmod cannot be used on O_PATH descriptors, hence the /proc path. Since the descriptor never followed a link, the mode still changes on the very object that was judged, and the explicit inode comparison in `prepare` is no longer needed. The helper returns false only when chmod fails. When the open fails there is nothing to change and it returns true, which matches the old `continue`. In `prepare`, a false result fills `whyNotWritable` from errno if nothing set it yet. close() on an O_PATH descriptor should not disturb errno on success, but I'll keep an eye on that ordering.

For `whyNotWritable`, I drop the O_WRONLY probe entirely. access(W_OK) still reports EROFS for a read-only mount and EPERM for an immutable file, even for root, so it covers the cases the probe was there for. ENOENT still means "fine, it will be created". EROFS gets its own message, "the file system is read-only". Every other failure keeps "it is read-only".

Edge cases to consider. If /proc is not mounted, chmod through it fails, and `prepare` then reports that as a reason the store is not writable. That is honest, but worth knowing about. Files that are already private skip chmod altogether. Symlinks and files owned by someone else are left untouched. A read-only bind of the file itself, as opposed to the whole mount, may not show up through access(); I accept that loss in exchange for keeping the locks. I should also check that no other caller in the project opens and closes store files while a connection is live.

A test should open the store through SQLite, take a write lock (for example, begin an immediate transaction), then call `makePrivate`, `whyNotWritable` and `prepare` on its path. A second connection in a separate process must still be refused the lock. It should also check that a 0644 store becomes 0600, that a symlink target's mode is unchanged, and that a read-only mount yields the file-system message.